When the simulation rejects a plant because the decanter's effluent flow comes out zero or negative, the message always says the same generic thing: check the external recirculation and purge flows. That is often wrong. The real cause may be that no influent enters the plant, that a zone or the mixer lets water leave undecanted, or that the purge takes more than the influent brings. The message should name the actual cause, with the relevant flows, so the user knows what to fix.

Right now the efluenteNulo check in comprobarCaudalesUnidades only records the effluent flow. textoProblema then appends a fixed hint about recirculation and purge. The check already has the solved flows, the link table and the influent flow. So it can tell the cases apart. If the influent is not positive, that is the cause. Otherwise, if some unit before the decanter sends part of its output out of the plant, that is the cause. Otherwise, with main recirculation on, the purge is the cause. I'm routing the check through explicarEfluente and causaEfluente so the wording matches the plant-operations errors instead of being written a second time. I'm attaching the result to the problem as a causa string, with the first letter capitalised because it now opens a line. When no cause is found, the old generic hint is kept.

The rejection tests need updating. The existing purge case should now say the purge removes 300.000 m3/día while the influent only brings 250.000, and ask the user to reduce it. I'm adding a case with qtrat and the last influent set to 0, which should point to the "Influente" window. I'm also adding one where zone 2 sends a quarter of its output outside (tablaEnlaces(4,2) = 0.25), which should name zone 2 and compare the flow reaching the decanter with the flow to the head of the plant. These tests pin down the exact text, including the negative effluent figures.